The order port reads every connection on a single thread. However many cores the machine has, accepting, reading and writing all queue behind that one thread. Even a call that never touches the database, like an echo, is handed to the worker pool and back before it is answered. Under many callers this caps calls per second well below what the hardware allows. I want the port to spread its connections over several cores, one per core unless configured otherwise, and to answer cheap calls without the pool round trip. The existing limits against hostile callers must still hold across the whole port.

Today Server is a QTcpServer. incomingConnection takes each socket onto the listener's own thread, and onReadable collects frames there. startCall hands every complete frame to m_pool, and finishCall writes the answer back on that same thread. The caps live on the server as plain members: m_connections, m_perAddress, m_inFlight, m_calls, m_starved and m_stopping. That only works because exactly one thread ever touches them. All socket work for the port runs on that one thread. Every call, however trivial, also pays for a trip to a worker and back.

My plan is to make Server a plain QObject that owns several event loops, each on its own QThread. Each loop gets its own listening socket on the shared port with SO_REUSEPORT, so the kernel spreads new connections across the loops. The other approach the current shape suggests is to keep one QTcpServer and pass accepted descriptors to other threads. That keeps a single accept thread as the bottleneck and adds a handoff for every connection, which is exactly the cost that hurts short connections. Once there is no QTcpServer, I need my own serverPort(), backed by m_port, and a loopCount(). ServerOptions gains a loops setting, where 0 means one loop per CPU core. When the configured port is 0, every loop has to bind the port the first one actually received, so m_port must be recorded before the remaining loops open their sockets.

The limits have to stay global. The registry of open connections, the per-address counts, the accept-since-trim counter and the open peak all move under m_registryMutex. The hot counters become atomics: open count, next id, in-flight bytes, calls, starved and stopping. The awkward case is eviction. When a new connection on one loop pushes out the longest idle connection, that connection may belong to another loop, and only its own thread may close the socket. So evictLocked takes it out of the counts while the mutex is held and marks it, and its loop closes it later. Starvation works the same way across loops. When in-flight bytes drop, resumeStarved has to wake the loops that stopped reading, not only the current one. beginStop must also reach every loop.

TLS reloads can now race with loops building sockets on their own threads. The configuration therefore sits behind m_tlsMutex and is read through a copy. usesTls() reads m_tlsEnabled, which is set once, instead of touching the optional directly.

For cheap calls, the Dispatcher decides via runsInline. Methods that need no database and carry no session token always qualify. A few short reads also qualify, but only on SQLite, which is why the server keeps m_dialect and needs the store header. Only frames of at most 8 KiB are even read on the loop; larger ones go to a worker unread. If an inline call turns out to need to wait, it moves to a worker. One connection gets only a small burst of inline calls before the others get a turn. Memory trimming moves onto m_trimTimer, because steady load may never reach an idle moment.

Tests should check several things. Connections should land on more than one loop. The per-address and total caps should hold even when connections sit on different loops, and evicting an idle connection owned by another loop should close it. serverPort() should report the real port when 0 is requested. beginStop should close idle connections and answer calls already in progress. The counters callsInProgress and openConnections should return to zero, and inline and pooled calls should produce identical replies.